Today the program can only talk to a reader through a local serial device node. Users whose reader sits behind a ser2net server on another machine have no way to reach it. They want to give a network port name instead of a device name and have every command work over it. That means read, write and lock, both over telnet with the COM-PORT option and over raw TCP. The commands should send the same bytes and print the same lines as on a local port. Connection failures should be reported with a clear reason, and a server that closes the connection must not crash the program.

Right now SerialDevice assumes a terminal. DevicePath turns any name not starting with '/' into a path under kDeviceDirectory. Purge calls tcflush. ReadWaiting uses read(). WriteByte writes one byte per call with write(), retrying on EINTR, and marks a hang-up when errno says so. SerialLink::WriteText loops over the text and calls WriteByte once per UTF-16 unit, so a 200-byte command is 200 syscalls. Over a socket that would mean 200 tiny sends. Worse, a write to a socket the server closed raises SIGPIPE and kills the process.

My plan is for the device to carry a transport: Terminal, raw TCP, or Rfc2217 (telnet with COM-PORT). The Rfc2217 case owns a TelnetComPort. I'm putting this inside SerialDevice rather than adding a separate class because the receive thread, SerialLink and the error bookkeeping all work through one SerialDevice pointer. Branching on the transport in a few places keeps those callers unchanged. DevicePath has to leave a network name alone, so it checks IsNetworkPortName before adding the directory prefix. Connecting probably lives in a new SerialDevice::Connect that takes the line settings. SerialLink::OpenPort picks Connect or the local open-purge-apply sequence based on the name. I'm moving that local sequence into a helper, OpenLocalDevice, with its behaviour kept as it is.

Writing becomes Write(QByteArrayView). It escapes the payload through TelnetComPort when telnet is in use and then hands it to WriteRaw. WriteRaw loops until every byte is out. A terminal keeps using write(). A socket uses send() with MSG_NOSIGNAL, so a closed peer comes back as EPIPE instead of a signal. The socket does not block, so on EAGAIN I poll for POLLOUT, bounded by kConnectTimeout, and continue if it becomes writable. Otherwise the failure is recorded as a write error, with the hang-up bit added for hang-up errors, EPIPE or ECONNRESET. Telnet commands such as purge and data writes may come from different threads, so network writes take writeMutex. The terminal path skips the lock, which keeps its behaviour as before. WriteText then builds one QByteArray of low bytes and makes a single Write call. It still adds kSerialErrorWrite to the mask so that a failure never reports 0. The header comment has to change, because "one write per byte, all of them even after a failure" is no longer true.

Purge on a network port cannot use tcflush. Instead it drops whatever is already buffered locally. When telnet is active it also sends the COM-PORT purge-data command for both buffers. Raw TCP has no way to ask the far end, so it only clears locally. Reading on a network transport goes through ReceiveFromNetwork, which presumably strips telnet negotiation and answers server options.

For hang-up detection, a peer that closes a TCP connection does not report POLLHUP in the way a terminal does. So both WaitForInput and WaitForInputOrWake ask for POLLRDHUP and treat it as HungUp. On a terminal the extra flag is harmless. One edge case: POLLRDHUP can arrive along with data still unread. Treating it as hang-up right away might drop a final answer. I'll accept that for now, but it still needs a look.

The open-failure text needs new reasons: a bad network name (its text comes from the name check), host not found, refused, no answer within kConnectTimeout seconds, closed by the server, and line settings refused. The brief survey text has no text of its own for these, since only local devices are surveyed. The test should run read, write and lock against a ser2net server in both rfc2217 and tcp mode, plus the local pty. It should assert that the reader sees identical bytes and that the CLI prints identical lines and exit status in all three cases.